The HTML view reports a click on whatever element lies under the mouse when the left button is released. Pressing on one link and letting go over another, or over the text next to it, still clicks the second link. A click should go to the element that holds both the press and the release. A press and a release on two different links should click no link.

Right now THtmlView overrides MouseUp but not MouseDown. On a left-button release it calls OnElementClick with ElementAt(X, Y), so the press position is never looked at. I need MouseDown to record the element under a left press in a new pressed_ member. It also has to capture the mouse so the release still reaches the view when the pointer leaves it. On release I take pressed_ with std::exchange and drop the capture. If the release lands outside the control's bounds (X or Y negative, or at or past Width/Height), no click is reported. Inside the bounds I report the innermost common ancestor of the pressed and released elements, where an element counts as its own ancestor. Requiring the two elements to be identical would be too strict, because a press on a link's text and a release on a nested span inside it should still click the link.

If capture is lost, CaptureLost must clear pressed_. SetDocument must reset it too, since the old element would dangle. Tests should cover these cases: press and release on the same link; press on one link and release on another, which clicks only their common container; a release outside the view, which clicks nothing; and a lost capture, which clicks nothing.